Two places in the plugin package import code, installing from a session and cancelling a session, each carry their own identical copy of the logic that pulls an import session out of the shared session table. If one copy changes and the other does not, install and cancel could drift apart in how they claim a session. I want that claiming logic kept in one place, with no change in behaviour for either operation.

Today `install_from_session` and `cancel_session` each call `sessions().with_lock` with the same lambda. It looks up the id in the `SessionTable` and returns `std::nullopt` if the id is absent. Otherwise it moves the `ImportSession` out, erases the entry and returns it, all under the lock. Both callers then check the outer result for a lock-level error, which suggests `with_lock` wraps the lambda's result in a `std::expected` carrying a string error. They also check the inner optional for a missing session. The duplication is only copy-paste, but it is the step that makes a session single-use, so it should exist exactly once.

I'll add a helper in the anonymous namespace next to `unknown_session`. It takes the session id and returns the `with_lock` result unchanged, typed as an expected of an optional session with a string error. I keep the two-level result instead of folding "unknown id" into the error. The callers treat those cases differently: install turns a missing session into the `unknown_session` message, and cancel quietly returns. Cancel should stay a no-op for ids that are unknown or already taken. The helper keeps only the lookup, move and erase under the lock. `cleanup_temp_dir` and logging stay in `cancel_session`, outside the lock, as now.

Nothing else should need to change. Tests should pin down three things. Installing the same session twice fails the second time with the unknown-session message. Cancelling and then installing fails the same way. Cancelling an unknown id does nothing and raises no error.